The device-reading tests have accumulated cases that mostly repeat what neighbouring tests already exercise. Examples are the per-type radio build table, the same-version-but-other-radio offer, the no-device path, and the check that the status detail is cleared before a read. Similar overlap exists in the status, scan, link, command-link and eject suites. The suite is slower to read and maintain than it needs to be. I want these redundant or overly narrow cases dropped so that each remaining test earns its place, while the behaviours the suite protects stay covered.

The ReadDeviceTest fixture holds several tests that sit close to others. RadioBuildCarriedPerType walks a table of raw ids (71–76, 64, 70) and checks that `updaterRadioBuild` holds the matching build after `readWith`. SameVersionOtherRadioKeepsTheOffer sets `deviceRadioBuild` to an unrelated value and asserts `sameFirmwareVersion`, `sameRadioBuild` and the "Update to 7.63" label. NoDeviceNoRecord checks the "Failed to open HID device" log and a null `currentDevice`. ClearsTheDetailFirst wires a RecordingWindow just to see `statusDetail()` reset to empty. Each of these pins an internal detail rather than a user-visible flow.

My plan is to delete these four cases outright rather than fold them into other tests. Merging their assertions into SameVersionAndRadio or OffersAndPrompts would make those tests longer and couple unrelated concerns. The remaining tests still cover the edge ids, the missing-firmware message, same version and radio, offers and prompts, short records, and the retry limit. Before deleting, I should still check whether anything else asserts the radio-build-per-type mapping and the empty-detail reset. If nothing does, I should note that these are no longer pinned by tests rather than assume they are.

The same trimming applies elsewhere. In the status suite, TextsAreSetIndependently, BeforeTheWindowOnlyTheTextsChange and ProgressCountsWithoutAStatusSlot go. In the link suite, CommandsReachTheDeviceIntact goes, since CommandReportsCarryTheExactFrames checks exact frames. In the command-link suite, WorstCaseCommandFitsOneReport, EmptyAndUnexpectedRepliesShareTheCount and TransportErrorStillClosesTheDevice go. In the scan suite, the NTFS, silent, bootloader-standard and unplugged cases go. In the eject suite, the fourth-attempt lock and removal-not-allowed cases go. In the HardwareId test, the explicit true/false ladder becomes a single loop asserting that 3, 17, 63, 77 and 0x55 are not flash-bootloader ids. That keeps the negative bounds but no longer checks the positive ones (4, 16, 64, 76).

Since this only removes tests, no production code changes. What I need to confirm is that the rest of the suite still builds. Helpers such as RecordingWindow, `logged` and `countLog` are still used by surviving tests in this file, so they stay.